When an entry is installed into an existing JSON config, the new or replaced member is always written with two-space nesting, even when the file is indented with four spaces or tabs. The result looks foreign inside the user's own file. Edits should follow the indentation the file already uses, and fall back to two spaces only when the file shows none.

Today insert_member and replace_value place the new text at its neighbours' indentation. Every level inside the value, though, comes from pretty_at, which dumps with two spaces, and from the fixed INDENT_STEP, which the empty-object case also uses. So a tab-indented or four-space file gets a block whose inner lines are nested by two spaces. I will add a step parameter to both functions and derive it with a new indent_step in the header. It walks the path's objects from the deepest outwards and looks for a member that starts its own line. That member's indent must be longer than the indent of its object's "{" line and must begin with it. The remainder is the step. When no member qualifies, as with one-line objects or empty ones, it falls back to two spaces.

To map levels in pretty_at, I will dump with one tab per level and replace only the leading tabs after each newline with the step. The JSON writer escapes tabs inside strings, so a leading tab is always indentation. The step is computed once in splice_entry from the spans it already has. A test should pin down tab-indented and four-space files, nested values, and the two-space fallback.